Repainting the fader display is slower than it needs to be, even when only a small part of the window has changed. Each time a region is painted, and each time the renderer works out which areas changed, it measures the text of every band label and of the volume label again. Text measurement is the most costly step in deciding what a small region needs, yet the labels almost never change. Small updates should stay cheap, while the painted picture and the reported changed areas stay exactly as they are now.

At the moment `FaderRenderer::Paint` loops over the bands and calls `LabelArea(canvas.Metrics(), geometry_.ColumnCentre(band), label)` for every band label. When fader mode is on, it then calls `LabelArea` again for the volume label, centred at `VolumeCentre * geometry_.ColumnWidth`. It does all this only to check whether the label meets the area being painted. `ChangedArea` repeats the work. For each fader whose label or highlight differs, it picks the same centre and measures both the old and the new label with `*labelMetrics_`. The label text seldom changes, so almost every one of these measurements gives the same rectangle as the time before.

I plan to keep one remembered rectangle for each fader, including the volume fader, with room for `VolumeFader + 1` entries. Each entry also stores the text it was measured for and the `sizeGeneration_` that was current then. A lookup measures again only when the text or the generation differs. The cache has to be `mutable` because `Paint` and `ChangedArea` are const. Putting the centre calculation inside the lookup lets both callers share it. I prefer this to keeping the last results inside `Paint` alone, because then `ChangedArea` would still measure every time. Caching inside `LabelArea` itself would not work either, since it takes any metrics and any centre and has no idea which fader it is measuring for.

Some edge cases need care. `Paint` used to measure with `canvas.Metrics()`, and the cache uses `labelMetrics_`. I need to confirm that these are the same font, or the hit tests could change slightly. If `labelMetrics_` is empty, the lookup returns an empty rectangle and stores it. That is only right if the metrics get set together with a bump of `sizeGeneration_`, which I still need to check. In `ChangedArea` the old and new labels of one fader share a single slot, so those two lookups overwrite each other. That costs one extra measurement, and the result stays correct. The lookup returns a reference, but `+=` and `intersects` use it at once, so nothing holds on to it. Band indices must stay below `VolumeFader` to fit the array.

Tests should check four things. The remembered rectangle must equal a fresh `LabelArea` for both the band centres and the volume centre. A change of size must force a new measurement. A change of text must do the same. The painted output and the regions returned by `ChangedArea` must stay the same as before.